When a document is saved with an invalid date, the editor only says "Please enter valid date." The user is not told what form a date should take. The message should also give the expected format and an example built from today's date, so the entry can be corrected at once.

For the "no valid date" situation, the refused-save test currently expects exactly m.MsgEnterValidDate. The application message is changing to add a second line: the validity sentence, a newline, then a DateExpected sentence filled with the format in lowercase and today's date written in that format. This test therefore has to expect the full two-line text, or it fails. The other cases (no lines, line without product, quantity) keep their messages.

I build the expected string from the englishMessages texts instead of a literal. That way the wording stays in one place. I pass "dd/mm/yyyy" and QDate::currentDate() formatted as "dd/MM/yyyy", which probably matches the program's date format in tests, though that should be checked. The test would break if it runs across midnight, and I accept that small risk. The test has to pin down the exact string and the newline between the two sentences. It also needs QDate available, so I should check whether QDate is already included in this test or needs an include.